The command-line tools cipai-tones and cipai-check each carry their own copy of the same startup code: check that exactly one DATA_DIR argument was given, print usage on failure, load the engine, and report a load failure. The copies can drift apart over time. The tools should share one startup routine while keeping the same usage text and exit codes.

Right now cipai-tones does its own argument check. If argc is not 2 it prints "usage: cipai-tones DATA_DIR < characters" to stderr and returns 2. Then it builds a ci::Engine, calls engine.load(argv[1]), and on failure prints "data did not load from" plus the path and returns 1. cipai-check does exactly the same thing apart from its usage string. I plan to move this into a helper, loadDataFolder(argc, argv, usage, engine), declared in a new header batch_engine.h that each tool includes in place of ci_engine.h. The helper returns 0 on success and the exit status otherwise, so each main becomes a single if with an initializer that returns that status when it is nonzero.

I'm passing in the usage text without the "usage: " prefix, so the helper has to add it. It should also reproduce the stderr messages exactly. The new header will probably need to pull in ci_engine.h, because both tools still use ci::Engine and ci::VerifyResult. Tests should cover three cases: the wrong number of arguments prints the exact usage line and exits 2, a bad data path exits 1 with the load message, and a valid path continues to read stdin as it does now.